In the FlipMatchesEigen test of WorldObjectTest, the line that builds the Eigen quaternion `turn` runs past the line length the rest of the test code keeps to. Wrap it to match the project's formatting so the style check passes and the file reads consistently. Test behaviour must not change.

The FlipMatchesEigen test builds a rotation by constructing an `Eigen::Quaternionf` named `turn` from an `Eigen::AngleAxisf` of 1.1 radians about the normalized axis (-1, 0.5, 2). It then copies the x, y, z, w components into `top->t.t.quat.q`. The construction of `turn` sits on one declaration line, which is wider than the column limit the surrounding code follows. That line length is the only problem here; the maths is correct.

I will break the declaration after the opening parenthesis of the constructor and indent the `AngleAxisf` argument on its own continuation line. That is the wrap a formatter would choose. I considered splitting the axis out into a named variable, but that would change the test's structure for a purely cosmetic goal, so I am keeping the expression exactly as it is. The angle, the axis, the normalization and every later use of `turn` stay the same, so the test still checks the same rotation. No other code needs to change. I do not need a new test, because behaviour is unchanged and the existing assertions still cover it.